The video encoding path reports failures through its own result type and picks processor-specific kernels from a bare integer "processor mode". The rest of the library is moving to one shared status type and a typed set of CPU feature flags, so the video side is out of step. Callers must convert between result types, and the integer mode makes it easy to pass a meaningless value. The whole-file video encode entry point, the encoder's open call and the stream writer should return the shared status and take typed kernel flags. Error messages and behaviour stay the same.

EncodeVideoFile opens the Y4M input with a call that fills a std::string out-parameter. On failure it wraps that text in Failure(kVideoSourceFailed, ...). It then checks the chroma format and picture count, opens the optional reconstruction writer, and calls VideoEncoder::Open with an int processorMode. It drives WriteVideoStream and finally checks the sink and closes the writer. The encoder's Open and WriteVideoStream each return a VideoResult that is tested with Ok(). Open, CodeAll and WriteVideoStream follow the same pattern, so the old type runs through the whole chain and has to change together.

I am switching every return to Status and every check to IsOk(). Each Failure(kVideoX, msg) becomes Status::Failed(StatusCode::kX, msg) with the message text unchanged, so users see the same wording. The int processorMode becomes CpuFlags kernelFlags and is passed straight to SelectVideoKernels. That selector has to accept CpuFlags as well. I would rather do this than keep an int and convert at the edge, because the int is exactly where bad values get in. The reader's Open should return a Status itself so I can forward it directly and drop the string out-parameter.

One subtle point: the forwarded Status now carries whatever code the reader chooses. Before, that failure was always reported as source-failed. I need to check that Y4mReader::Open reports StatusCode::kSourceFailed so that callers that branch on the code behave as before. Other callers of these functions, such as the command-line front end and anything else that passes 0 as the mode, probably need updating too. In the tests, the literal 0 becomes CpuFlags::kNone. They should still confirm that Open, EncodeNextPicture and Finish succeed, and that EncodeNextPicture after completion reports StatusCode::kFinished.